Member names in archives written by old DOS, Russian or Japanese tools often come out garbled. The archive is not marked as UTF-8, and the code page we detect for it is wrong. A user who knows the right charset has no way to say so. The list, test and extract commands should let the user name the code page, as an iconv name such as CP866 or CP932. That code page should then be used to read names that are neither flagged as UTF-8 nor valid UTF-8. The help text should explain this.

Today the command-line table lists list, test and extract without any charset option. The help text below the verbs, kPatternRule, only explains member patterns and how rename works. The engine's directory reader decodes names with a CodePage chosen for the archive. When that guess is wrong, the user cannot correct it. I want one override, -O CHARSET, that is passed through to where names are decoded. The unzip request gains a nameCharset field, read from a NameCharsetText string in the parameter block. UnzipBatch::Run hands it to the reader before Open. FillUnzParams copies it only when a charset is set, the block has a current layout and the version is KELP_V180 or later. DirectoryReader receives it next to CodePage, and ZipEngine records the charset it ends up using.

The override should not replace UTF-8 handling. Names that carry the UTF-8 flag, or that happen to decode as valid UTF-8, keep their current meaning. The override applies only where the detected code page would have applied. In this file I change the three usage strings and add two lines to the shared help text. The option parsing for each verb still needs a look, to confirm that -O is accepted everywhere the usage now advertises it. Tests should cover several cases: a CP866 name that lists correctly with -O CP866 and stays unchanged without it; a UTF-8-flagged name that the override does not touch; and what happens with an unknown iconv name.